On a busy machine, clicking a combo box in a dialog with a native title bar still sometimes opens its list and closes it at once, so the click is lost. The window manager answers the raising click with a notice of the window's unchanged place. We already drop such notices, but only when a menu is open at the moment the X library reads them. When the notice is read before the list opens and handled after, it still closes the list. A notice that repeats the window's current place and size should never close a list that has opened. A real move or resize should still close it.

Right now the hook installed with XESetWireToEvent for ConfigureNotify runs closesAMenuAndChangesNothing. It drops a notice only under five conditions. The window manager must have sent it (send_event, with event equal to window), and we must be on the message thread. A modal component must exist whose peer is windowIsTemporary. The notice's window must have a title bar and be blocked by that modal component. Finally, the told rectangle, converted from physical to logical, must equal the peer's bounds. The hook also counts every drop in an atomic for getNumDropped.

The flaw is timing. The decision is made when the library reads the notice off the wire, under the library's lock. The framework handles the queued event later. If a click raises the window and the window manager's notice is read in the same batch, the notice goes into the queue while no menu is open yet. The menu checks fail, so it is kept. Then the click opens the combo box's list, and the queued notice is handled as a title-bar drag that closes the list. Any filter that looks at modal state at read time has this gap.

So the menu conditions have to go entirely. A notice is dropped on its own merits: sent by the window manager, for a title-bar window we own, with place and size equal to the peer's bounds. The framework learns nothing from such a notice except the drag it imagines. I also need one new condition: above must be None. When the notice names a sibling window, the framework probably uses that to restack its own windows, and I don't want to lose that. I considered re-checking at handling time instead, but that would mean hooking the framework's dispatch. Dropping the notice in the library keeps the change in this one file.

Edge cases. A real move or resize changes the rectangle, so it is still delivered and still closes the menu, as wanted. The peer's bounds could change between read and handling. I'll accept that, because the comparison is only against what the framework had when the notice arrived. Nothing in the check may ask the display anything, since the lock is held. Dropping a notice when no menu is open looks harmless, but it still needs a look whether anything else in the framework relies on these redundant notices. The counter existed only to show that drops happened only while a menu was open. It has no meaning now, so getNumDropped and its declaration go. Callers, probably tests, need checking. I'll rename the functions to saysNothingNew and convertDroppingEmptyNotices, and update the class comment.

The test has to reproduce the race itself. It should send the place notice and call XSync under ScopedXLock, so the notice sits read but unhandled in the library's queue. Only then does it open the popup and pump events. An unchanged place must keep the list open, while a move or resize must close it. The existing cases can stay, with the tellPlace call moved before showPopup.